The main-window test that turns a clip into a transparent GIF and saves it only checks that a NETSCAPE2.0 block is present. It does not check the loop count stored in that block, so a file saved with the wrong loop count (for example one that plays once instead of looping for ever) would still pass. The test should assert the actual loop count that the "Always" setting must produce. It should also stop repeating the save-and-reread code that other GIF tests need too.

Today the test queues a dialog answer and calls mnuFiles_Click(7) to save. It then opens the output with DGifOpenFileName, slurps it, and checks the screen size, the image count and each frame's graphics control block. For looping, it scans the first image's extension blocks for an 11-byte application block reading "NETSCAPE2.0" and sets a flag. It never reads the sub-block that follows, and that sub-block is where the loop count lives. The test also closes the file by hand at the end, so any failing ASSERT after the open succeeds and before that point leaks the handle.

I'm moving the save-and-reread into a shared helper, saveAndReadBack. It returns a unique_ptr with a custom closer, so the file is always closed, and it returns null if giflib can't open or slurp the file. That keeps the existing ASSERT_NE on null working. A second helper, loopCount, looks for the NETSCAPE2.0 block, takes the following extension block as its data, and reads bytes 1 and 2 as a little-endian count. It returns -1 when there is no such block, when the data block has fewer than 3 bytes, or when there are no images. The other GIF-road tests can use these helpers instead of including gif_lib.h and repeating the same steps, so the include moves into the shared header.

With the helpers in place, this test asserts loopCount == 0, which means loop for ever and matches "Always". It passes gif.get() to DGifSavedExtensionToGCB and drops the manual close.